When a libxml2 allocation fails during a load, the allocation watch only sets its own failure flag. Each component keeps its own idea of whether the load went wrong. The load should be stopped with a single outcome that says "out of memory". That outcome has to stay apart from "malformed document", so callers report the right reason.

Today the allocation watch saves libxml2's allocators through xmlGcMemGet and records itself in g_watch. Watched sets g_watch->m_failed when a wrapped allocation returns null, and the header exposes that flag through an accessor. The tree builder, the parse guard and the UTF-8 file each hold similar private flags, such as m_failed, m_overLimit, m_refused and m_lackedMemory. Someone then has to reconcile all of them afterwards. I want one shared stop object that all of them report to, carrying a reason.

So the watch takes an XmlLoadStop by reference and keeps it as m_stop. The stop has to outlive the watch. On a null allocation it calls m_stop.Stop(XmlOutcome::NoMemory). The accessor and the m_failed member go away, and whatever read them probably needs to read the stop instead. Watched returns the memory it gets either way, unchanged.

One thing I still need to check is what happens when a second reason arrives after the first, for example a malformed verdict after a memory failure. The stop probably keeps the first reason it gets. A test should make one libxml2 allocation fail and check that the load ends with NoMemory, not Malformed.